The program's state has been reorganised so that a board is a picture together with its last count, and code reaches the image through the board's picture member. The renderer's draw result still calls its image `board`, which now reads as if it were that whole board rather than just its pixels. The naming should agree everywhere. The command-line tests must keep proving that each output file holds its own line's position and that the banner changes the result panel.

The render CLI tests compare what the command wrote against `Renderer::draw(...)` applied to a parsed position. They reach the image through the result's `.board` member, in two places in `BadLinesAreReportedAndSkippedAndTheRestRendered` and once in `EveryGoodLineExitsZeroAndReadsAFileByName`. Elsewhere the program's `state.board` is becoming a value with a `.picture` and a `.last_count`, so a draw result whose image is also called `board` would be misleading. I plan to rename the draw result's member to `picture`, matching what `state.board.picture` means. I am not wrapping the result in a board-like struct, because the renderer only produces pixels and has no count to carry. I also expect `parse_position` to be reachable from its own positions header rather than only through `render/render.h`, probably as part of the same split, so this test should include that header directly and not rely on a transitive include.

The behaviour under test stays the same. QX002.bmp and QX003.bmp must still match the positions with " O" and " X" to move. The banner check still compares pixel (274, 220) of QX001.bmp with a render made without the banner, and expects them to differ. Every other user of the draw result, probably the CLI itself and any other render tests, has to switch to the new member name at the same time. A missed one shows up as a compile error, not a silent mismatch.